The duel combat tests need tidying. One test re-checks a hull's derived figures (mass, maximum movement and action points, turn cost), which the generated-hull tests now own, so the duplication is a maintenance burden. The retreat test keeps a saved initiative value it never checks. Turn blocking for a ship that lies on no map is untested. The wanted outcome is a leaner duel suite: each check lives in one place, no dead values remain, and the no-map case is pinned. The start-of-encounter guarantees (full points and shields) must stay covered.

Today the duel fixture has a test, AnEncounterBeginsWithFullPointsAndShields, with two jobs. First, it spells out the Lancer fit by hand: mass 1410, max_mp as 9000 / 1410, max_ap as 40 / 5, and turn_cost 6. Second, it checks that ap, mp and every shield facing start full. The generated-hull tests now fit each hull's statistics from the store against figures worked out by hand: Ion Drive, Deflector and Alloy Plating on the listed mounts. So the arithmetic half duplicates that work and will drift when the rules change. I drop those figures from the duel suite.

The other half is still worth keeping, but it does not need a test of its own. Full ap, mp and shields at the start are the same refill story that AWholeTurnRefillsThePointsAndLeftoverPointsBuyInitiative tells for each turn. I move those three checks to the top of that test, before it sets ap_carry and calls object_begin_turn, because at that point the encounter state is still untouched. I rename the test so it covers both the encounter start and each turn. The shield value of 20 per facing stays as it was.

In the turn test I add one check: ship_turn_is_blocked on a hull that is on no map should report 0, meaning not blocked. I place it between the no-turn flag case and the "ship lying just above" case. hull(HULL_LEVIATHAN) probably returns a ship built outside the fixture's map, which makes it a cheap way to reach that branch. I should confirm that the helper really leaves the ship unplaced and that it is freed with the fixture. The check matters because a missing map is an easy place for a null dereference or a false refusal.

The retreat loop saves red->initiative into a local and then discards it with a (void) cast. The assertion it seems meant for already checks that initiative is 0 after object_end_turn, so the local is dead and I delete it. Nothing else in this file relies on the removed test. The figures it held should be checked against the generated-hull expectations to make sure no value is left unasserted.